The batch summary that the sites command prints escapes control characters in a site's name but not in the DETAIL column. A refusal detail can quote what a table cell held, such as a Pin value carrying an ESC sequence, and that goes straight to the terminal, where it can clear the screen or garble the report. The detail should be escaped the same way the name is, so every row prints as visible text.

SitesSummary already turns a newline in a site's name into a visible \x0A, and the existing test checks this with "Shop\nMain". The detail text is printed as it is. That was harmless while details were our own messages like "2 fields differ". A refusal detail, though, names the record, the line and the column, and it probably quotes the offending cell. The cell comes from a user's table and can hold any bytes, so an ESC [2J in a Pin cell reaches the terminal raw. The fix is probably to run the detail through the same escaping the name already uses, not to write a second escaper or strip the characters. Stripping would hide what was actually in the cell. Showing \x1B tells the installer exactly what to fix.

DETAIL is the last column, so escaping it changes no padding or alignment in the rows above or below. The "-" placeholders for a missing time and firmware should stay as they are. Ordinary characters such as the quotes, the colon and the parentheses must pass through unchanged. The test should pin this down: give the refused row a detail ending in a quoted "\x1B[2J" and expect the exact line with a literal backslash-x1B in it, while the other rows stay byte for byte the same. I still need to check whether the JSON output path escapes the detail as well.